The tee sheet's day loading is a single opaque step that also keeps its own copies of the booking rules. It decides alone which times show as tournament or restricted, and it counts the day's twosomes and booked carts on its own. Saving applies the same rules separately, so the two can drift apart. Picking a row also re-reads the day's bookings to find the group. We want the day's figures and the row marks to come from the same place the save path uses. A failed write during a random-sort reshuffle should reach the user as a message.

Right now DayLoader::load does everything in one go. It reads the date's bookings through the day index, keeps a private Listed pair, and marks free rows itself: "T" when a tournament entry covers the minute, "R" inside the class restriction. ClassRestriction works out the period straight from the settings. The sheet has its own isMarked check. TeeSheet::pickRow then walks m_state.DayBookings, reading each record again to find the one whose TeeTime matches the row. So the rule for marking a time lives in two places, and the day's records are read more than once.

I am splitting load into three steps. countDay reads each of the date's records once. It sorts out the cancelled ones, lists up to maxListed active bookings keyed by tee time or by OrderKey, and totals twosomes (morning up to 720 minutes, afternoon after) and carts booked. Bookings past the listed limit must still count in the figures. reshuffle hands the sorted bookings of a random-sort day the day's times in order. It moves only the ones whose time differs and stops once the next time reaches last. buildRows fills the rows. Listed and DayCount go public so callers can reuse the count. The loader takes a BookingLedger, likely for writing the moves, and BookingRules for the marks and the restriction, so ClassRestriction simply forwards to it. I keep freeRow's tournament fields, but its X now comes from BookingRules::mark.

Beyond this header, TeeSheet renames LoadDay to loadDay and shows the model's writeError through BookingLedger::describe. pickRow should take the booking stored in the row instead of reading the records again. Tests should cover: a day with more bookings than rows still counts every twosome and cart; cancelled bookings are kept apart; a random-sort day gets consecutive times written only where they changed; and X marks match what the rules say for tournament and restricted times.